The help window can end up partly off the screen or cut off. It keeps whatever size it last had, so after being used on a larger screen it can open bigger than the current one. On small screens, such as a 1024x600 panel at 1.5x or 2x scaling, its buttons can be clipped or unreachable: "About", "Done" and the page buttons. Opening help with F1 should always place the whole window inside the screen's free area. At any size the window allows, every control should be reachable from the keyboard and fully visible once it has focus.

Today F1 goes through `connectHelpMenu`, which brings the help window up over the main window. The window keeps the size it was last given. Nothing checks that the result fits the screen the main window is on. The test fixture also puts the main window at 120,90 with size 795x562. On the 800x600 test screen that pushes it past the bottom-right edge. Centring the help window on it therefore proves nothing about fitting.

There are two causes. The first is a stale size. If the window was left at 1600x1200, perhaps from a larger monitor, it opens at that size. Its frame then runs past `availableGeometry()`. The second is small logical screens. 1024x600 at 1.5x is only 683x400 logical pixels, and at 2x it is 512x300. A desktop panel can take a strip off the top as well. If the window's minimum size is larger than that, the layout clips the button column or the bottom row.

My plan is to give `HelpWindow` a method, `fitInto`, that shrinks and moves the window so its frame geometry lies inside a given rectangle. Opening will call it with the available geometry of the main window's screen. The window needs a small enough minimum size for this to work. Widgets that do not fit should scroll into view when they get focus. I prefer clamping on open over resetting to a fixed default every time, because clamping keeps the user's chosen size whenever it still fits. I am not setting a maximum size either, because that would not fix the position. I am also not relying on the window manager to push the window back, because the headless test platform probably has none to do it.

Several edge cases matter. The check must use `frameGeometry()`, not `geometry()`, so decorations count. An area that does not start at y=0 tests that the panel offset is respected and not just the size. The smallest-window case, where the test asks for a 1x1 size and lands on `minimumSize()`, still has to leave every control reachable. Keyboard reach is part of the requirement. Tab should cycle through "About", "Done" and the button of the page in front. The arrow keys should move among the page buttons. The test assumes moving with the arrow keys also brings that page to the front, so I need to check that `currentPage()` follows focus.

In the test file, I'll move the fixture's main window to 3,30 so it sits on the 800x600 screen with room for a centred help window. The snapshot test should wait for the window to be exposed before grabbing, so the pictures are not taken before the first paint. The reachability test also calls `processEvents` after resizing, so the layout settles as the event loop would normally settle it. Then it waits for the window to become active before sending keys.

The tests should pin down three things. First, after a 1600x1200 resize and a trigger of the F1 action, the frame lies within the screen's available geometry. Second, for each small area, and at the smallest size, Tab reaches each bottom button and the front page's button within 20 presses. Third, pressing Up from the last page visits the rest in reverse order. Every focused control must be wholly visible, meaning its `visibleRegion()` bounding rectangle equals its own rect. Failures should report the caption of the control at fault.